Some of the export code and its tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand in odd places. Reformat them to match the formatter's output so that later formatting checks and reviews show only real changes.

In the ANSI CSV test row, the expected byte string and the note are chained onto the same continuation lines in a way the formatter would not produce. The change I want is to put the QByteArray literal and `<< note` on one line, with `<< int(CsvFlavor::Plain)` on the line after it. The data pushed into the row stays the same. Only the line breaks move, so the test still checks the same file name, encoding, bytes, note and flavor.

The same drift shows up elsewhere. In exportLines, the second line of the writeExportFile call is indented to the wrong column. The QCOMPARE in the Outlook ANSI menu test is wrapped beyond the column limit. I'll fix these too so the whole set is consistent.

I'm not changing any logic. The existing tests only need to compile and pass unchanged, and running the formatter afterwards should leave these files untouched.